The test files for the preferences store, autostart, pairing and option parsing have grown heavier than what they check. Single-statement loops and ifs carry braces over several lines, string lists are spelled out with repeated constructors, and some assertions repeat what neighbouring assertions or cases already establish. The suite should read as a short statement of the behaviour each test pins down. It should lose no check that carries its own weight, keep every test name and expected message, and still pass as it does now.

The preferences-file tests currently build their list of illegible contents with an explicit `std::string(...)` around every literal. They also hoist the deeply nested bracket case into a separate `fundo` variable that is used only once. Two tests end by listing the parent folder with `nomesEm` and expecting exactly `preferencias.json`. One loop and one `if` span three lines for one statement. Nothing here is broken. The tests are just noisier than the behaviour they describe, and the same pattern shows up in the sibling test files and the shared helper header.

For the illegible-file list, I'll bring `std::string_literals` into scope and write each case with the `s` suffix. Once the list's element type is fixed to `std::string`, the bracket case can sit inline as `std::string(100'000, '[') + std::string(100'000, ']')`, and `fundo` goes away. The set of cases stays the same: the empty string, the truncated object, the key=value line, the bare array, `null`, invalid UTF-8, the deep nesting, and the two-million-digit value. Only the spelling changes. Each case should still produce one line, read as empty, and be replaced by the next save.

The `nomesEm` checks in the first test and the read-only-folder test are the judgement call. The first test still pins the file mode at 0600, both parent folders at 0700, and that nothing was printed. The read-only test still pins the single "Permission denied" line and that the old content is byte-for-byte intact. I'm treating the folder listing as overlapping with those. Before I drop it, I still need to check whether some other test covers leftover temporary files next to the preferences file. The thread test, which keeps a reader open while two writers replace the file, probably touches part of that, but I can't rely on it without looking.

The other edits are mechanical. The `imprimir` fallback in the read-only test becomes a one-line `if`. `gravarVarias` becomes a one-line `for`. I'm not using a formatter pass, because it would also reflow lines I want to keep. In the sibling files the same treatment applies, plus a few cases I see as duplicated by stronger neighbours: the plain "123 456" normalisation is already covered by the mixed-whitespace case, and the repeated `--host` case by the repeated `--codigo` one. Where the option-parsing tests need file content, they can use the shared helper header instead of their own `conteudo`. That helper's pipe reader can read byte by byte, since the child writes only a few short lines.

The thing to confirm afterwards is that every test name, expected message text and expected mode value is unchanged, and that the suite passes both as root and unprivileged. `semPrivilegios` drops to uid 65534 only when running as root, so both paths matter for the read-only test.